When a room's result is displayed for heating or cooling, the project page's configuration sheet does not follow along. It keeps showing whichever settings tab was last open. It should switch to the heating or cooling settings that match the room being calculated, so the visible settings fit the result shown.

RaumErgebnisAnzeigen already picks the room editor's own tab. In the heating branch it switches ArtControl from KuehlSheet to WaermeSheet before computing heizlast. In the cooling branch it does the opposite. The project page, now hosted on the main form as Frame_Projekt, has its own configsheet with waermesheet and kuehlsheet, and nothing syncs it. The user can therefore see heating data on the room side while the project settings still show cooling, or the reverse.

I set Frame_Projekt->configsheet's active page in both branches. Unlike the ArtControl switch, this is not conditional, because setting the page it is already on should be harmless. Probably only the "Projekt" sheet's visible state changes, but I still need to check that changing pages does not fire a handler that saves or recalculates mid-display. This file needs the frame's header. The test should assert that after a heating result, configsheet's ActivePage equals waermesheet. A matching cooling check would also be worth adding.